Error texts for the decode work limits are written inline, each call site building its own string, so wording can drift and callers can only tell them apart by parsing text. Each limit should report a distinct error kind, with its text kept in one shared place.

Today the walk and value limits build messages by concatenating strings, then wrap them in the generic parse error. walk_steps_exceeded reports the walk going past kMaxWalkSteps, value_count_exceeded reports going past kMaxDecodedValues, and both land in the same Parse kind. Only the caller-set budget has a kind of its own, through value_budget_exceeded. The error header is moving to one kind per text from a shared table, with make_error filling the placeholders. So each of these should become a table kind, WalkStepsExceeded, ValueCountExceeded and ValueBudgetExceeded, with the limit passed as its only argument.

The branch in values_exceeded is unchanged. Without a caller budget it still reports the module limit. With one it reports max_values. The new entries probably still need to be added to the kinds table, each text holding exactly one placeholder, because make_error checks the count. A test should check that each path yields the expected kind and that the limit number appears in the text.